The options dialog ("Fractal's property") is still English-only, while the rest of the program is being prepared for translation. Its window title, the five tab captions, the Close button, and the palette save/open dialog titles and file filter are all plain string literals. Translation tools cannot find them, and at run time they are never looked up. The goal is for every user-visible string in this dialog to be extractable and to show in the user's language once a translation is installed. The palette file dialog texts should fall into the same translation context that the other file dialogs use.

Today TOptionsForm passes raw literals to setWindowTitle, to each FTabs->addTab call, and to the QPushButton for Close. The file dialogs get their text in three places: PaletteSaveDialog.Title, PaletteOpenDialog.Title, and the anonymous-namespace constant kPaletteFilter, which is copied into each dialog's Filter. None of these reach lupdate or tr, so a translator never sees them.

The widget strings are easy. They belong to this QDialog subclass, so wrapping them in tr() gives them the form's own context. I keep the "&" in "&Close" inside the translated text so translators can move the accelerator. The file dialog strings are different, because they are stored as const char* in TFileDialog fields and are shown later, probably by whatever code opens the dialog. Calling tr() here would make a QString and tie the text to this class. For the constant it would not even compile in a constexpr context.

The main form uses the same TFileDialog fields and marks its titles and filters with QT_TRANSLATE_NOOP("FileDialog", ...). So I do the same here. That macro leaves the value as a plain char pointer, so kPaletteFilter stays constexpr, and lupdate records the string under the "FileDialog" context. This only works if the code that shows a TFileDialog translates Title and Filter in that same context before display. I need to check that it does. If it does not, the marked strings will be extracted but still appear in English.

The filter is a pipe-separated list of description and pattern pairs. The whole string is one message, so a translator must keep the "|*.frp" part and the pipe layout unchanged. A translator comment or a careful review of the .ts file is worth it. DefaultExt "frp" is not user text and stays a literal, and so does the object name "CloseButton". One test should check that the form builds with five tabs whose captions match tr() of the English texts, and that the Close button is still found by its object name. A second test should check that with a translator for the "FileDialog" context installed, the palette dialog title and filter come out translated while the extension handling still works.